Several test fixtures each repeat the same boilerplate to compile a program, run its main, empty the stack and fetch a native's user data. Each copy could drift from the others, and a new fixture has to copy it again. The shared base fixture should provide this once so the audio tests can use it.

In this audio fixture, run() asserts that compilerLoadText, compilerFinalize and interpreterRun each return 0, then drops the stack. It then looks up "soundPlayStart" with interpreterSearchLink, asserts that the link is non-null and casts link->userData to HostAudio. The Mac audio fixture repeats the same sequence, and a window fixture repeats finalize, run and drop without loading any source. I plan to move this into MachineFixture as two helpers: one that optionally loads source and then finalizes, runs and drops, and one that returns a link's user data. Making the source optional lets the window fixture use the helper too.

One catch is that ASSERT_* inside a helper returns only from the helper, not from run(). After it, execution continues even if an assertion has failed. The user-data helper should therefore use EXPECT and return nullptr when the link is missing. run() keeps its own ASSERT_NE on audio before it dereferences it to set the backend.